The debug quoting of net names spots C1 control characters by matching raw byte patterns: a 0xC2 byte followed by a byte in 0x80–0x9F. It does not walk the text by character the way our UTF-8 handling does elsewhere. It should escape control code points as decoded characters, still copy invalid bytes through untouched, and never let a truncated sequence hide a control character that follows it.

Today `append_quoted` walks the text byte by byte. The named escapes come from a switch on the byte. Any other byte below 0x20 or equal to 0x7f gets a `\u{..}` escape. C1 controls are caught only as a special case: a 0xC2 byte whose next byte is 0x80–0x9F, in which case both bytes are consumed. That is a hand-rolled fragment of a UTF-8 decoder that knows only one lead byte. I would rather step through the text with `utf8_char_at` from the shared UTF-8 header. Then the switch and the control test both work on `c.value`, and the range check becomes one plain comparison: below 0x20, or from 0x7f to 0x9f. Anything else is copied as the exact bytes of that character, so valid multibyte text such as µ or an emoji passes through unchanged.

The risk is invalid input. I still need to check what `utf8_char_at` returns for a stray byte. It has to advance by a length of 1, and its value must fall outside the escaped range. Otherwise a lone 0x85 would be escaped instead of copied. I also need to check that a lead byte cut short, like 0xE2 followed by 0xC2, consumes only itself. The test should pin a string containing a stray continuation byte, a truncated lead before a real C1 pair, a valid four-byte emoji, and a dangling 0xC2 at the end. It should show that only the real U+0085 is escaped.